The "is this date actually given" check (not empty and not the no-date marker) is spelled out by hand in several places, and each file also keeps its own trim helper. The copies already disagree in small ways. The HTML person links, and the graphic, merge, print and person code, should share one definition of date-present and one definition of trimming, so these decisions stay consistent.

In the HTML person links, EventText tests qualifier != kSortOnly && date != kNoDate && !date.empty() before formatting, and EventText and PartnerRef both pass their results through Trim. The same date test shows up elsewhere under different names. Person.cpp has Known, the Kartei printer has DateSet, and AncestorEntry also has a Known. The graphic code even hard-codes qualifier 5. I am replacing all of these with a shared DateGiven from core/Dates.h, and I am replacing Trim with TrimBlanksAndControls, whose name says what it strips. I am not adding yet another local helper here, because duplicated helpers are exactly how these copies came about.

The sort-only qualifier check stays separate, since MergeFields deliberately shows sort-only dates. I still need to confirm that kSortOnly here has the same value as dqSortOnly. A test should pin down the following: an empty date and kNoDate give only the place, and a sort-only qualifier suppresses the date. It should also show that leading and trailing blanks vanish when the place or date is empty, as in PartnerRef with an empty date.